The batch benchmark's paired ratios scatter widely on a loaded machine. Both sides render through the software GL, which hands each frame to rasterizer threads and waits for them to come back, and that wait adds random noise. I want the benchmark to give stable, comparable ratios, while still honouring a user's own LP_NUM_THREADS setting.

BatchBench() lazily builds one SBatchBench and calls Make() inside a static initializer. Make() probably creates the GL context. With the default software GL, rasterization goes to worker threads, and each frame has to wait for them to hand work back. On a busy host that handoff time varies at random, so the two sides of each pair pick up different delays and the ratios lose meaning. The simplest control is LP_NUM_THREADS=0, which keeps drawing on the calling thread. I only want it scoped to this benchmark, not forced on the whole process or required in the docs.

So I set the variable just before Make(), and only if the user has not already set it. I use setenv with overwrite 0 and record whether the set succeeded. Afterwards I unset it so later contexts and children see the original environment. The catch is that the driver probably reads this setting when the process's first context is made. If an earlier benchmark already made one, the setting does nothing. I note this in the comment and tell users to run this benchmark by its filter. getenv and setenv need <cstdlib>.